The shared HUD setup source pulls in the graphics test fixture and carries a helper that makes blank HUD textures and a blank font width table for the recording device. Only the scene tests need that. The shared setup should keep just the registration of fonts and sprites, and the blank-texture setup should live with the scene test harness that uses it.

Right now the shared HUD setup source holds two things. AddHudFontsAndSprites registers the HUD fonts and sprites. CreateBlankHudTextures creates blank textures named logo.tga, boom.tga, fonte01.tga and the rest at the game's sizes, then writes fonte01.dat as 256 bytes of kBlankGlyphWidth. That second helper is why this file includes the graphics fixture (for WriteTextFile) and <string>. So any test that only wants the fonts and sprites registered also picks up the recording-device fixture.

I'm moving CreateBlankHudTextures and kBlankGlyphWidth into the scene test header. There the helper becomes an inline function next to SceneTest, and that header takes the <string> include. Keeping the helper out-of-line behind a narrower header is the obvious alternative, but it would keep the fixture include in a file that doesn't need it. The setup source then drops both includes and keeps only AddHudFontsAndSprites. Its header loses the constant and the declaration. Any other caller of the helper probably needs a check to confirm it includes the scene test header. The behaviour stays the same: same names, same sizes, same width byte. So the existing scene tests should pass unchanged.